Saving a short logo changes the document: WriteEpa writes the rows byte of 6 back into the logo's own data as a side effect, and it needs a mutable document for that. Writing the file should leave the document untouched. The rows byte should be fixed only in the output bytes.

WriteEpa takes a non-const LogoDocument. For a tall logo it returns the whole image as held. For a short one it first assigns ShortCellRows to EpaData(2) through the mutable accessor, then copies the image up to trailerOffset and appends EpaTrailer. So saving quietly rewrites the document's second byte. Elsewhere the mutable EpaData reference is going away in favour of checked setters like SetCellAttribute and SetGlyphRow, so that write can't stay anyway. Rather than add a setter for the rows byte, I'll patch bytes[1] in the copy after it is made. EpaData position 2 is index 1, and the copy always reaches that far. Then WriteEpa can take a const reference.

The header comment has to drop "in EpaData too". The test should fill a short image through openedFile with an odd columns byte and a wrong rows byte. It should check that the output starts with 33, 6 and the third byte. It should also check that a tall image comes back exactly as filled.